The layout tests build the main window bare and check it against the form description: the title "Form_Main", MB1's last used port taken from the description, and the captions as written there. Now that the window really runs its life cycle on creation (reads the initialisation file, hands its port to MB1, applies the saved language), those tests depend on whatever initialisation file and language the machine running them happens to have. The layout tests should build the window in a known, English environment that does not depend on the machine, and should expect what that environment yields.

Every layout test in this file builds its window with a bare TForm_Main and then compares geometry, fonts, captions and stored properties with the form description. That was fine while creation did nothing but build the widgets. Now FormCreate calls LoadIniSettings, which reads the initialisation file, gives MB1 its last used port, and runs ApplyLanguage with the saved language name. The default constructor leaves FormEnvironment empty, so the window falls back to IniFile::forThisProgram(). The tests would then read the real program's file, whatever language and port it keeps, and the captions could come out Hungarian on one machine and English on another.

The header now provides a second constructor that takes a FormEnvironment with an optional IniFile and optional parameters. I will use that instead of trying to reset the program's own file around each test. Changing a shared file would be fragile and would touch user data. I plan a small helper, describedWindow(), that writes an IniSettings naming "english" into a file inside a QTemporaryDir and returns an environment holding that file and an empty parameter list. The English choice matters because the description's captions are in English, so checks like "Instrument: KX4720R" still line up. The empty parameter list matters too. CheckAccessSwitch reads the command line, and the test runner's own arguments should not be able to turn on the factory-level view and show the hidden tabs that onlyTheSettingsTabShowsAmongFivePages counts on.

The QTemporaryDir is a function-local static, so it lives for the whole test run and its file stays there for every window built from it. Each call saves the same settings again. That is harmless, and it means no test can leave changed state behind for the next. One thing to keep in mind: FormClose saves the settings, so if a test closes its window, the write goes into the temporary file and not the user's. That is another reason the environment has to be injected.

Two expectations really change, and they should say so in comments rather than quietly. The window title is no longer the description's "Form_Main". FormActivate calls UpdateWindowCaption, which writes the English program title, "Configuration software for KX4720R   V2013-10-09   Varnel Kft.". The test has to compare against that exact string, spaces included. windowSizeAndFont checks the title without showing the window, so it seems the caption is already written by then, probably because creation runs activation, or because ApplyLanguage sets the caption. That still needs a look if the comparison fails.

MBLastUsedPort is the second one. The description stores COM24, but LoadIniSettings overwrites it with settings.lastUsedPort. My file never sets that field, so I expect an empty QString, assuming IniFile writes and reads back an unset port as empty. That assumption also needs a look. The comment should say that the description's value gives way to the file's.

Every other test only swaps its constructor call for describedWindow(), and the assertions stay as they are. Together, the tests then pin down that creation in a controlled English environment keeps the described layout, that the saved language sets the title, and that the initialisation file, not the description, decides MB1's port.